The division benchmark carries its own private copies of the random-integer generator and the integer-to-GMP conversion. Other benchmarks probably need the same helpers. Each copy can drift from the others, which makes timings less comparable across benchmarks. Every benchmark should use one shared version of these routines.

Right now this benchmark file defines RandomBits and ToMpz in its anonymous namespace. RandomBits clears the integer, fills bits/32 limbs from rara::RuvRandom, and sets the top bit so the value has exactly the requested width. ToMpz hands the limbs to mpz_import as little-endian 32-bit words. Other benchmark files probably hold near-identical copies. Any fix, such as handling a bit count that is not a multiple of 32, would then have to land in each file, and a miss would quietly skew the comparisons against GMP.

I am moving both helpers into a shared bench header, bench/bench_int_util.h, under rara::bench. Here I include that header and pull the names in with using-declarations, so BM_IDiv and the rest of the file stay as they are. The shared versions have to behave exactly like these, with the same limb fill, the same top bit set and the same import parameters, or the benchmark numbers shift. The other benchmark files still need a look for duplicate copies to switch over. A small check that a value made by RandomBits and passed through ToMpz gives an mpz with the expected bit size would pin the shared behaviour down.